ResultsList, ResultsPageParser and ExtractionDriver each take the whole application context, though each needs only a few parts of it. That hides what they depend on and drags the whole context into every test, benchmark and fuzzer that builds them. Each should ask only for the parts it uses.

Today the extraction test fixture builds ResultsList from test.context and passes the same whole context into ExtractionDriver. The shutdown test does the same. The driver keeps the reference and reaches into it for settings, texts and status. I am narrowing the constructors. ResultsList will take a bundle of the list-related pieces. The driver and the parser will take a bundle of the run-related pieces, passed by value and built from the context by small helper functions. A bundle keeps the call sites short. Listing every reference one by one would make each constructor long and easy to get wrong. The driver's includes change to match: it no longer pulls in appcontext but does pull in endpoints, runstate, appsettings and uitexts.

Every construction site has to follow. That means the main window, the parser tests, the journal tests, the result-pages test, the fuzzer and both benchmarks. The automatic-save finish should also take only the workbook. One case needs a check: in the parser stop test, the endpoints are assigned after the list is built. So the pieces must stay references into the context and not copies, or that later assignment would be missed. The existing driver tests should keep passing with only their construction lines changed, which shows that behaviour is the same.